Several sources no longer match what the project's code formatter produces under its current column limit. Some statements are wrapped that now fit on one line. Others run past the limit and are left unwrapped. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that this file, and the others affected, read exactly as the formatter would write them, with no change in behaviour.

The file is correct as it stands but was laid out for a narrower limit than the formatter now uses. Three places in it differ from the formatter's output. The first is the `kOff` table in `ConfineSettings`, which names the WebKit features that are switched off. The second is the `scale` computation in the `Engine` method that sends the display window to the page, which multiplies `gtk_widget_get_scale_factor` by `webkit_web_view_get_zoom_level`. The third is the `RECT` built in `CBrowserWindow::DisplayWindow`. The formatter would put the `scale` expression on a single line. It would lay out the `kOff` initializer as two aligned columns after the opening brace. It would break the `RECT` initializer at a different point.

I am applying exactly what the formatter emits rather than hand-tuning the layout. A hand-chosen layout would be undone the next time anyone formats the file, which is the churn I want to end. Because of that, the `kOff` table becomes two columns hanging from the brace, even though the old three-column grouping read a little more neatly. The formatter's output is the only layout that stays stable. The same reasoning reaches the other files. One of them has a `Subtract` helper whose bottom-strip `push_back` now runs past the limit and has to wrap under its `if`. That is why I am formatting them all together, so the tree ends up consistent.

None of this changes tokens. The feature names, their order, and the arithmetic in `scale` and the `RECT` coordinates stay the same. The check that matters is that the formatter, run in check mode over these files, reports nothing. The build and any existing tests should behave as before. A careful reviewer can confirm that nothing changes apart from whitespace.